Every subcommand of the password-list tool repeats the same opening steps: parse its words, read the file password options, and often read and check `--type`. The thin wrappers around this differ slightly from command to command, and the helper that builds a "must already exist" file choice is local to this file even though other tools need the same thing. Commands should parse the file password and `--type` in one consistent way, with the same exit codes as today (usage errors stay usage errors), so that adding or fixing a command does not mean copying the sequence again.

Today each run function calls `parse`, which only forwards to `ParseCommand`. It then builds a `PasswordOptions`, calls `filePassword`, which only forwards to `ParsePasswordOptions`, and returns `EXIT_USAGE` if that fails. Show, edit, rm, the fingerprint check and copy then repeat the same four lines: read `--type`, run `parseType`, and return `EXIT_USAGE` on a bad value. Sessions are opened with `existingCarrier(path)`, a small local function that fills a `CarrierChoiceOptions` with the path and `createWhenMissing = false`.

The two wrappers add nothing, and the real duplication is in the sequence itself. Any command that forgets one of the steps accepts password options and then ignores them, or ignores `--type`. The file password options belong to the command syntax as much as the flags do, so I want `ParseCommand` to fill them. It will take an optional `PasswordOptions*`, parse the password options when one is given, and report failure through the same returned exit code. That also lets other tools share the behaviour. The "existing file, don't create" choice should likewise be a shared `ExistingFile(path)` next to `CarrierChoiceOptions`, so this file no longer keeps its own copy. Its exact shape in the shared header still needs a look.

For the commands that also take `--type`, I'll add one local helper. It calls `ParseCommand` with the password and then checks `--type`, returning an exit code when the command should stop. I considered folding `--type` into `ParseCommand` too, but `parseType` and the meaning of a type are specific to list files, so that check stays here. `runAdd` keeps its own handling because `--type` is required there and is read together with `--name`. `runNew`, `runList`, `runAdd` and `runCard` call `ParseCommand` directly with `&password`.

Some details need care. The card password is a second, separate source, so `runCard` and `runCopy` still call `parseSourceOptions` for `card-password` after the shared step. In `runCopy` the order changes: `--type` is now checked before the card password options. Both failures return `EXIT_USAGE`, so the exit code stays the same, but when both are wrong, which problem gets reported first may differ. `ParseCommand` has to return `EXIT_USAGE` for bad password options, exactly as the removed `filePassword` check did, or scripts will see a different code. Help and usage paths must keep returning before any password work happens. `arguments` is only dereferenced once the helper has returned no exit code, which keeps the existing assumption that it is set on that path.

Once this is done, `parse`, `filePassword` and `existingCarrier` have no callers and go away. `ParseCommand`'s declaration and definition change in the shared argument code, and any other callers should still compile because the new parameter is optional. The old comment above the helper describes the removed `parse` and should be reconciled with the new one.

Tests should cover each subcommand with a malformed `--password-fd` or a similar file password option, expecting `EXIT_USAGE`. They should check that a bad `--type` on show, edit, rm, the fingerprint check and copy still gives `EXIT_USAGE`, and that a valid type still filters entries. They should confirm that card commands still reject bad card password options. Finally, a list command on a missing file must not create the file.